The log-report and upload-status tests use std::regex to check their output. The date/time report test matches whole report files against patterns, and the upload test rewrites "-- HANDLE_CREATED (…)" status lines so that handle values drop out. We want these tests to stop depending on <regex>. They should check the same output just as strictly, ignoring only what really changes from run to run: the digits of the date and time, and the handle value. When a report does not match, the failure should show the expected and actual text side by side, not just a bare "false" with the file contents.

Right now the LogReport date/time test builds a regex for each flag combination. The title is 22 spaces, "ZEM Data Services" and 21 spaces. Dates are [0-9]{2}/[0-9]{2}/[0-9]{2}, times are the same with colons, and the dump case repeats "   <NO DATA>\r\n\r\n" three times with {3}. It then checks the result with EXPECT_TRUE(regex_match). In the upload test, Lines() runs regex_replace over every status line to blank out the hex handle. std::regex is a heavy dependency, and it is probably slow. A regex mismatch also tells you nothing about where the text went wrong.

For the report, the only varying parts are the digits of the date and time. So I turn every character '0'–'9' in the file into '9' and compare the result with EXPECT_EQ against a literal "shape" string. I build the title once and reuse it. The space counts stay the same: 51 before the date, 44 between date and time, 52 before a lone time. The three <NO DATA> blocks are written out in full. Mapping every digit is fine only because none of the fixed text has digits in it: the title, the padding and "<NO DATA>" are all digit-free. That also means a wrong digit count still fails, since "99/99/99" keeps its length. I could have hand-written a parser for each field, but that is more code and gives a worse diff.

For the handle lines, I check that the line starts with "-- HANDLE_CREATED (" and ends with ')', then replace it with the "<handle>" form. The rfind check runs first, so line.back() is never called on an empty line. This is a little looser than the old pattern, because it no longer insists that the inside is lowercase hex. I accept that, since the test only needs to hide the value.

The <regex> include goes away from both files. I should search for any other std::regex use in the test sources before I count the dependency as gone. The tests should pin down the exact byte layout, including the \r\n pairs and padding, for each flag set, and they should normalise the handle lines.